The stereo phaser's per-frame processing runs the left channel's four-stage all-pass chain to completion and only then runs the right channel's. Each stage depends on the stage before it, so the work is one long serial dependency per side, and the processor cannot overlap the two independent channels. This costs throughput in a hot inner loop. I want the two channels' chains processed so that their independent work can proceed together. The output must stay bit-for-bit the same, including feedback and the order in which coefficients are advanced.

Right now SideRun::Filter takes an input and a coefficient. It adds feedback times y4 to the input, then pushes the result through four first-order all-passes of the form (u + y[n-1]) c − x[n-1], updating the x and y state of each stage as it goes. In RunFrames I call l.Filter fully, then advance r's coefficient, then call r.Filter. Each stage needs the previous stage's output, so the left chain is about four multiply-add latencies deep. The right chain is just as deep and only starts afterward. The compiler probably won't interleave two opaque calls on its own, especially when they write through distinct member references.

My plan is to reduce Filter to a single static stage helper that takes u, c and references to the x and y state. Then I spell the two chains out in RunFrames with left and right alternating stage by stage. That gives the core two independent dependency chains in flight at once. I considered keeping Filter and hoping for inlining, but writing the interleaving out explicitly makes the intent clear and doesn't depend on the optimizer. The ordering details matter. Left's NextCoefficient has to be called before right's, as it is today. Each side's feedback term must read its own y4 before stage four overwrites it, which is safe because I compute both inputs first. The bypass path that continues early stays as it is. Filter will have no callers left after this, which I should confirm across the project before dropping it. While I'm in the constructor, I'll rewrite the loop bound as index <= ParamAccent. It's the same range but reads more clearly.

A test should run a buffer through the engine with nonzero feedback and differing left and right settings, and compare the output sample-exactly against the old serial computation. The arithmetic per side is unchanged, so the results should match exactly.